While a transfer is running, the transfer lists in the main window, the menu bar panel and the Android receive sheet are torn down and rebuilt every time progress arrives. A button the user is pressing, such as Cancel, Codes match, Show or one in a sheet footer, can vanish between press and release, so the click is lost. Progress updates should leave the rows and the buttons around them in place.

A second problem is that the peer-check code has to compete for width with the buttons beside it. It should get the row's full width. A long failure text should still show at most three lines.

Today TransferRow builds its summary label, its progress bar and its status label as locals in the constructor. Once built, a row can't be changed: any model update means throwing the row away. ContentView::refreshTransfers clears the layout and rebuilds the card. WebReceiveSheet::rebuild and MenuBarView::rebuild do the same thing, throttled on transfersChanged. Each progress tick therefore destroys every ThemedButton in those views, and a press that lasts longer than the throttle interval releases over a fresh widget. Qt treats that as no click at all.

My fix is to let a row update itself. TransferRow keeps summary_, bar_ and status_ as members, and a setItem method replaces item_ and pushes the new summary, status text and fraction into those widgets. Not every change can be handled in place, though. A row's shape depends on its kind (whether there is a progress bar, which glyph and colour it uses), on needsPeerCheck, on whether the item is active (Cancel) and on whether savedURLs is empty (Show). So a fits method compares the id, the direction, the state kind, needsPeerCheck and savedURLs emptiness. Only when all of them match is an in-place update safe. I'm assuming the active flag follows from the state kind. That should be checked, since Cancel depends on isActive().

The list-level check goes in a free function, updateTransferRows. It takes the stored rows as QPointer so that a row deleted by some other path counts as a mismatch. If the count differs, or any row doesn't fit the item at its position, it returns false and changes nothing, and the caller rebuilds. It does this check in a first loop and only then updates, so a half-applied update can't happen. The summary text is set only when it actually changed, to avoid needless relayout of the elided label. Building the card with dividers was duplicated in ContentView and the receive sheet, so it moves into makeTransferCard, which also records the rows it creates. Callers then clear their row list whenever they rebuild. The receive sheet also rebuilds when signals other than transfers arrive, and it marks itself stale for those.

For the status text I'm dropping the max-height trick on a word-wrapped QLabel. Capping at three line spacings cut off the last line halfway and didn't elide it. I'll use a LineLimitedLabel with a limit of 3 lines instead, and it needs setText so the text can be updated in place.

For the peer check, the code to compare needs width. I'll create Cancel up front when the item is active. When needsPeerCheck is set, "Codes match" and Cancel go into a horizontal layout at the bottom of the column, with a stretch, and the constructor returns early. Otherwise I add the spacing and put Cancel or Show beside the column as before. The menu bar view changes separately: its buttons are built once and only the phones and transfer slots follow the model.

Tests should perform a slow click: press, keep sending progress for tens of milliseconds, then release through the window. The test should assert that Cancel and the receive sheet's footer button actually fire. It should also check that the progress value and status text update while the row widget keeps the same identity. Finally it should check that a change of state kind, or of peer-check status, rebuilds the row with the correct buttons.